Every caller that decodes a zip entry has to set up the decompression state's compressed-bytes counter, target size and output stream by hand, in addition to resetting it. This happens in extraction, the tests, the benchmark and the fuzzer. It is easy to forget a field or copy it from the wrong place. Setting up the state for an entry should be one step that takes these values from the entry itself.

Right now TExtractRun::EntryStep copies entry.CompressedSize() into CompressedLeft and entry.UncompressedSize() into TargetSize before the overwrite check. Later, ExtractFile calls ResetForEntry and assigns OutStream. The header comment on TDecompressState lists all of this as the driver's job, and the test harness, benchmark and fuzzer each repeat the same four statements. Since FlushOutput already reads the uncompressed size through host_.WorkEntry(), the state can take the sizes from there itself. I'll add a BeginEntry(out) that sets CompressedLeft and TargetSize from WorkEntry, then resets and stores &out. I'll also make ResetForEntry private so nobody can reset without setting the sizes. Callers then only have to set WorkEntry's compressed size before the call, and the header comment should say so.

The sizes are no longer set when EntryStep skips an entry, which is fine because nothing decodes a skipped entry. I still need to check that no other path reads CompressedLeft or TargetSize before BeginEntry runs. A test should confirm that CompressedLeft and TargetSize come from the entry after BeginEntry. While I'm in FlushOutput, I'll replace the bare 0 with layout::cmStored.